When a skinned form receives a new skin without changing size, the window region cut from the skin's transparent border is not rebuilt, so the window keeps the outline of the old skin. Re-skinning at an unchanged size should cut a fresh region, the same way a resize already does.

TWinSkinForm keeps the region it cut from the transparent border and rebuilds it only when the size differs from the remembered FRegionWidth and FRegionHeight. The fixture already checks both halves of that rule. Changing the bottom image and calling UpdateRegion at the same size leaves the region alone, and SetBounds to a new width rebuilds it. RefreshSkin calls Reskin but leaves the remembered size untouched. A new skin applied at the same size therefore looks to the cache like nothing changed, and the old region stays.

The smallest fix is to have RefreshSkin reset the remembered width and height to -1 after Reskin. The next region update then rebuilds whatever the form's dimensions are. I keep the size-based cache, because plain UpdateRegion calls at the same size should still skip the rebuild, and the existing assertion pins that down. In the test, I restore the original bottom image, call RefreshSkin, and check two things. The width must still equal W, so the rebuild can't be put down to a resize. The point at kSide, H - 1 must be excluded from the region again.